On the toolbar, when you hold the mouse button on a group item until its menu opens and then release over the tool that is already the group's checked one, that tool gets unchecked. The group is left with no tool, so a later short click on the item does nothing. Releasing a held press in the menu should not count as a choice. The group must keep its tool, and a real click on the checked tool should still select it again.

From the test comment, the release over the checked action probably goes through the same path as a deliberate choice. The toggling logic then unchecks the action, or treats it as deselecting, because it is already checked. That is how the group ends up with no checked action, and the item's short-click handler has nothing to activate. I need to find where the menu's release or trigger is handled. The release that ends the hold that opened the menu should be swallowed, or at least must never leave the group without a checked action. It should not be handled by special-casing "already checked" everywhere, because the earlier test about choosing the checked tool again still expects a click on it to re-select it and bring back the tool.

The new test uses holdItem on item 2 and confirms that circle_and_compass_tool starts checked. It then sends a mouseRelease at that action's geometry in the menu and expects the action to still be checked. After hiding the menu and waiting until it is gone, it switches to the pointer tool and short-clicks the item, and the compass tool must become current. Last, it uses chooseFromMenu on the same tool and checks that the tool is current and still checked. That keeps the "click again selects it" behaviour in place. Edge cases are a release over a different tool versus the checked one, and a second release inside the menu once the held one is consumed.